Several test files hard-code keyboard scan codes as bare numbers (80 for Down, 73 for PgUp, 81 for PgDn, 15 for Shift+Tab) and write Esc as a literal "\x1b". These copies are easy to get wrong or let drift apart. They should use one shared set of key definitions. A help-index offset computed in int arithmetic should also be widened to size_t before it is used as a substring position.

This help test file declares its own kDown = 80, kPgUp = 73, kPgDn = 81 and kShiftTab = 15, and several other test files repeat the Down and Shift+Tab numbers. Nothing ties these values to what the input code actually expects. I'll have each local constant alias the matching scan code from a shared platform keys header and include that header here. Keeping the local names kDown, kPgUp and so on means the test bodies stay as they are. kAltX = 45 probably has no shared counterpart yet, so I leave it as a literal. Other tests that compare KeyChar against "\x1b" should switch to the shared Esc constant. This is a pure rename: every test should behave exactly as before, so the existing suite passing is the check.

TopicLines computes (k - 1) * 70 in int and passes it to std::string::substr, which takes size_t. For the small topic numbers used here this never overflows. Still, the multiply happens in signed int and is converted implicitly, which triggers sign-conversion warnings. I'll cast k - 1 to std::size_t before multiplying. The same pattern appears in the help-files test and in RunHelp's record loop, and both should get the same cast so they stay consistent.